Several spots in this file do not follow the project's formatting style. These include the one-line `{ ok = false; break; }` and `{ ok = false; err = errno; }` bodies in `writeFileAtomic`, the split return in `sameNoCase`, and an overlong condition in `writeDataFile`. This is noise for anyone who runs the formatter or reviews diffs nearby. The file should read the way the formatter lays it out, with behaviour left exactly as it is, so that later functional changes show up cleanly.

The code already works. In `writeFileAtomic` the write loop retries on EINTR. It marks failure on a zero-byte or failed write, keeps `errno` in `err`, runs fsync, close and rename in sequence, and on failure unlinks the temp file and throws `FileError` with `strerror(err)`. `sameNoCase` checks that the sizes match and then folds ASCII upper case by adding 32. `writeDataFile` removes the old file only when it exists, differs from the target and is not equivalent to it. The problem is layout alone. Multi-statement bodies are crammed onto one line, the `return` in `sameNoCase` is split by hand, and the condition in `writeDataFile` runs past the column limit.

I am reformatting to match the style the rest of the code probably follows. Each braced body gets one statement per line. The `sameNoCase` return goes on one line with the lambda. The long `if` in `writeDataFile` wraps after `&&`, with the continuation aligned under the condition. I will not reorder anything. For example, the `::close(fd) != 0 && ok` ordering stays as it is, because close must run even when `ok` is false, and swapping the operands would skip the close.

The edge case that matters is meaning drifting during a layout edit. Every brace has to enclose exactly the statements it did before. No `continue` or `break` may move out of its block. The `err = errno` captures must stay right after their failing calls. No new test is needed. The existing tests for the atomic write path and the data-file replacement should still pass unchanged, and running the formatter again should leave the file as it is.